The main window fails to build once string concatenation produces lazy builder expressions instead of plain QStrings. It also relies on the trailing-separator folder helper, which is moving out of the settings folder code into the shared path helpers. The file should compile cleanly again without changing behaviour.

In runAutoSave, when the day folder cannot be created, the error path builds the message with u"Cannot create \""_s + dayFolder + u"\" !"_s and calls toStdString on the result. With builder-style concatenation turned on, that sum is a QStringBuilder rather than a QString, and it probably has no toStdString, so the line stops compiling. Wrapping the sum in QString(...) makes it a real string first. It is the smallest fix, and it matches how the other call sites in tests and helpers are being adjusted. Rewriting the message with arg() would also work, but it would touch more than needed. The thrown text stays the same.

withTrailingSeparator is being removed from settings/folders.h, and this file probably uses it for the download folder, so it needs to include the shared paths header directly. I keep the settings/folders include because other folder functions probably still come from it. No new test is needed for this file. The existing test that checks that the folder text is completed once still covers the moved helper.